The Python module `kest` gives a body's seasons and events, but nothing about the Sun as seen from a place on the body. The command-line tool already answers these questions, and Python users want the same answers as arrays over many dates. Those answers are local solar times, solar zenith, elevation and azimuth, insolation, sunrise, sunset and day length, and a polar day or night flag. They also want diurnal-mean insolation over a grid of dates and latitudes, and for Mars, Mars Sol Date, MTC, LMST, LTST and mission sols from a landing date. Without this, users fall back on shelling out or on reimplementing the model.

Today `PyBody` exposes `seasons`, `events` and `date_of_ls`. `seasons` turns the dates into day numbers with `dates_of`. It then works out the finite span inline and calls `span_checked`, and fills its arrays in a lambda passed to `split_over_threads`. It uses a core count built on the spot from `hardware_concurrency`, clamped to between 1 and 8, for calls of 20000 dates or more. The surface-level solar quantities exist in the C++ side (`sun_at_place`, `day_at_latitude`, `mars_time`, `mission_sol`), probably in the surface header I will include. No Python method reaches them.

Since three new methods need the same span check and core count, I'll lift both into private helpers, `span_of` and `cores`, and have `seasons` use them. `seasons` keeps its behaviour. It's the same min/max over finite dates, and `span_checked` is called only when at least one date is finite.

For `sun`, I validate lat in [-90, 90], written so NaN fails, and require a finite lon. West flips the sign, then I wrap lon into [0, 360). A body whose `spin.W1` isn't finite has no rotation and so no local time, which is an error. `landing` is allowed only for Mars. I build twelve NaN-initialised columns and fill them per date under a released GIL. Non-finite dates stay NaN and keep kind 0, which I assume is the empty-string day kind; that still needs checking against `day_kind_text`. The dict gets nine columns, plus msd/mtc for Mars, plus sol when a landing is given. The day kinds are collected as bytes inside the threads and turned into a NumPy `U11` string array after the GIL returns, because touching Python objects inside the threaded loop isn't allowed.

`insolation` reads the latitudes as an iterable with the same bound check. It refuses grids over 1e8 cells, so a careless call can't allocate gigabytes. It fills three n×m arrays plus an Ls vector. For a non-finite date I NaN the row fields and mask every cell, and day length in hours is fraction × |day.length| × 24. The threshold for threading here is n·m ≥ 200000 rather than n alone, since the work scales with the grid.

`mars_time` is cheap, so it runs single-threaded with the GIL held. Its eot goes out in hours (degrees / 15) as `eot_h`. It doesn't wrap lon, since `mars_time` probably handles any longitude. I also skip `span_of` here, because Mars time doesn't depend on the element model's range. All three get pybind bindings with keyword-only `west`/`utc`/`landing` and docstrings naming the keys.

Tests should pin down these points:
- `sun` at a few dates matches the CLI's `kest-season sun` output.
- lat 91 or NaN raises, and `landing` on a non-Mars body raises.
- Non-Mars results lack msd/mtc/sol, and Mars results have sol only with a landing.
- NaN dates give NaN rows and an empty day string, and polar latitudes at solstice give NaN sunrise/sunset with the right flag.
- `insolation` shapes are (n, m), and the cell limit raises.
- `mars_time` eot_h equals ltst − lmst modulo 24, and west=True mirrors the east longitude.